On the Light theme, the settings view's section headers after the first are drawn in translucent white on the light sidebar, so they are hard to read. These plain headers should stay white wherever white reads well on the sidebar, and turn dark where it does not. The first, accent-tinted header and every other label keep their current look.

Right now applyTheme colours each entry in m_sectionHeaders. The first one gets style::withAlpha(c.accent, 0.8). Every other one gets a fixed QColor(255, 255, 255, 102), whatever the theme. ThemeColours only carries the accent, the secondary accent and a light flag. So the headers can't react to the sidebar they sit on, and on Light that fixed white fades into the background. I could branch on c.light, but that hard-codes one theme. Other parts of this change already pass white through kit::readableForeground against the real backdrop, so I'll do the same here.

I'll add a sidebar colour to ThemeColours. By default it takes AppTheme(AppTheme::Standard).sidebarBackground(), and themeColours fills it from the current theme. Because the header alpha is translucent, I'll pass c.sidebar as both the surface and the backdrop when calling readableForeground. A test should check that on Standard the plain headers keep their 102-alpha white, and that on Light they come out dark. It should also check that the first header still follows the accent.